When an output file is dropped, the run still leaves behind folders it had to create for that file. This happens when the run fails, passes the error limit or is abandoned. An aborted conversion into a new path like out/2024/q1/data.csv leaves an empty directory tree. A dropped output should leave no folder it made, but it must never delete folders that already existed or anything others put inside them.

Today ForceFileFolder calls std::filesystem::create_directories on the target's folder and keeps no record of which levels were new. So when the writer's CloseOutput later discards the temporary file, nothing knows which directories belong to this output. To fix that I walk up from the folder to the first level that exists and check that this level is a directory. I collect the missing levels and create them one at a time from the top, with create_directory. I record only the levels that call actually created, in a new FMadeFolders vector. That gives an exact list, and a level that another process creates at the same moment is not claimed. I keep the error path that explains "not a directory".

RemoveMadeFolders walks the list deepest first. It removes each entry only while it is still a folder, and remove fails anyway on a non-empty one, so anything written into it in the meantime stays. KeepMadeFolders clears the list once the output has replaced the target. The flat-file and Excel writers need to call KeepMadeFolders after a successful commit or save. They call RemoveMadeFolders in CloseOutput after UnlockTarget, so the temporary and lock files are gone first. Tests should check three things. A failed run into a new nested path leaves nothing behind. A pre-existing parent survives. A successful run keeps its folders.